User setting keys and screen names are passed around as bare strings such as "Pass_Wd" and "frmSetMenu". A typo compiles fine and then silently reads a default or finds no screen. Callers, tests included, should name settings and screens through checked identifiers, while the config file keeps its existing key names.

Right now userSetting takes a QString key, and ScreenHost::findScreen and closeScreen take a QString that gets compared against a widget's objectName. Nothing ties these strings to a real key or form, so a misspelled "Pass_Wd" or "frmSetMenu" just returns empty or null. I'm moving the settings API onto a UserKey enum and the host API onto a ScreenId enum. The stored names then live in one place, and I map back with userKeyName and formName. That keeps the conf file's existing keys (IP_adrs, Syuukei, Pass_Wd), so settings written earlier still read back. A per-key default table lets an unset Syuukei read as "-1" without every caller passing a fallback.

Every caller has to follow, including this setup test. It checks the saved password through UserKey::Pass_Wd and checks that the set menu is open through ScreenId::SetMenu, and test hosts implementing ScreenHost need the new signatures. The new tests should pin down two things. First, the raw INI file holds exactly the old key names. Second, unstored keys read as their default unless the caller supplies a fallback.